The main-window test that checks that releasing Escape cancels a running worker still uses the old operation-runner API. The session now runs jobs, so the test has to start a cancellable job through the job runner. It must still prove that Escape stops the work.

Right now the test sets the catalogue chip's ChipKind to "ID_24C02". It then calls runner().StartOperation with a lambda that takes WorkerParams and WorkerContext, spins until cancelRequested, and finishes with ReadCancelled. That API belongs to the OperationRunner, which the Session no longer exposes. runner() now returns a JobRunner that takes a Job built from named steps, plus a completion callback. The chip also moves to chipdb::Chip, with renamed fields, so probably ChipKind no longer exists as written. The test never needed a specific chip to check cancellation, so I'll drop that line instead of porting it.

I'll build a Job with one step that sleeps until context.cancelRequested(), logs "Reading terminated by user" and returns Outcome::Cancelled. I'll start it with a callback that puts the controls back to Ready. The old worker context probably did that through its finish code. The Escape key-release event stays as it is. The rest of the test should still pin down that the release reaches the runner's cancel and that the step loop ends.